The leak checks in the test support fail spuriously. They compare the process's committed private memory before and after a long loop of calls, within a fixed slack. But a heap that fills up commits a whole new region at once (2 MiB in the 32-bit product) and keeps it. Whether that happens during a run depends on where the heap happened to stand, so a clean plug-in can fail. The memory check should measure memory that is actually allocated and not freed, so that it still catches a small per-call leak. Committed memory should still be printed for diagnosis.

Today ResourceWatch::Take fills ResourceCounts with PagefileUsage from GetProcessMemoryInfo (Wine leaves PrivateUsage at 0), plus the live global blocks, held GDI objects and thread windows. ExpectNoGrowth requires the counts to match exactly and allows PrivateBytes to grow by at most kPrivateMemorySlack, which is 256 KiB. The trouble is that committed memory moves in big steps. When a heap runs out of room it commits a fresh region of 2 MiB in the 32-bit build. That region stays committed even after the blocks in it are freed. One such step overshoots the slack with no leak at all, and whether it lands inside the measured window is luck.

I mean to measure the bytes in busy heap blocks instead. I walk every heap that GetProcessHeaps returns, with HeapLock/HeapWalk/HeapUnlock, and add up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. That number only grows when something is allocated and not freed, so it is the figure a leak check needs. I keep the 256 KiB slack under a new name, kHeapMemorySlack. A leak of 8 bytes per call over 100,000 calls is 800 KB and still trips it, while churn of a few blocks does not. Raising the private-memory slack above 2 MiB is an alternative, but it would hide leaks of up to that size. PrivateBytes stays in the struct and in operator<<, so it is printed but no longer asserted. The header comment and the struct gain a HeapBytes field, placed first.

There are some edge cases. I size the heap handle buffer to 64, and GetProcessHeaps returns the total count even when the buffer is too small. If there are more heaps than that, resize would grow the vector with null handles. So I should probably clamp the count or retry with a bigger buffer. The walk also counts the test harness's own allocations, which the slack has to absorb. The dialog_driver include is swapped for thread_windows, which probably declares CountThreadWindows. A test should pin down two things. A deliberate per-call heap leak must trip the check. A heap that commits a new region during a clean run must not.